The rotate-image benchmarks each repeat the same three setup steps for the needle control: sizing it, making it transparent and loading the needle bitmap. The setup should be written once, so both benchmarks measure the same configuration and cannot quietly drift apart.

Today BM_RotateImageEveryDegree and BM_RotateImageWithMaskEveryDegree each build an rv::TRotateImage and then call resize(300, 300), SetTransparent(true) and SetBitmap(needleBitmap()) inline. The two copies match at present, but the point of having two benchmarks is to compare them. If someone changes the size or transparency in one and forgets the other, the numbers are no longer comparable, and nothing would flag it.

I'll move those three calls into a small file-local helper that takes the needle by reference. A comment will say it mirrors how the cab panel configures the control. Passing by reference keeps construction in each benchmark, so the object still lives on the benchmark's stack as before. The timed loops stay exactly the same, so the results don't change, only the setup code moves. There is no new behaviour to test. The check is simply that both benchmarks still build and run. Any other benchmarks in the file that set up a needle the same way probably deserve a look too.